File-local constants across the project are named inconsistently. Some already carry a k prefix, like kMaxFrameContent, while others, like MinGridPixels in the grid painting code, look exactly like functions, types or members. A reader cannot tell at a glance that such a name is a fixed value. Bring this file's grid-spacing constant in line with the k-prefix convention used for constants elsewhere, as part of a project-wide pass, with no change in how the grid is drawn.

In PaintGrid the constant MinGridPixels, a long double equal to 2 in the anonymous namespace, does two jobs. It caps how many lines may be drawn across the window: W or H is divided by it and 2 is added, giving MaxLinesX and MaxLinesY. It also decides whether a grid is drawn at all, because each axis is skipped unless the step times the pixel scale reaches it (SY * PixelsY, SX * PixelsX). Its name, in upper camel case, reads like a function or type. Other constants in the codebase are moving to a k prefix, so this one stands out.

I am renaming it to kMinGridPixels and leaving its type and value alone. It is in an anonymous namespace, so nothing outside this file can refer to it. The only uses I need to update are the two MaxLines expressions and the two axis guards. I am not changing its role, merging the two checks, or touching the GridLines lambda. Its comment about lines that would only paint the window over in the grid's colour still holds as written. The comparisons stay >= and the +2 margin stays, so the drawn output should be identical.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. The existing behaviour is still worth covering. A grid whose step spans under 2 pixels is not drawn. A step of exactly 2 pixels is drawn. The number of lines never exceeds the window-derived cap. Whatever covers PaintGrid now should pass unchanged, and a clean compile confirms that no old reference is left.